The window and the command-line front end each build their own traffic log, serial link and protocol engine, and each wires them together in its own way. Port errors, port reopening, broken block chains and TAM replies are handled separately in each front end, and the status interface forces both to implement callbacks they barely use. The two copies drift apart. I want one shared link session that both front ends create and then simply listen to. Behaviour should stay the same, including the status line, the port indicator and live values, and the engine's clock should be injectable for tests.

Right now TForm1's constructor builds a TrafficLog in a unique_ptr and sets its version and time separator. It then makes a SerialLink on that log with the base dir, and a ProtocolEngine over the tables, serial link and the form itself as status sink, with an abandon-block-read callback. It connects telegramReceived to RunProtocolEngine, and reacts to portError and portReopened by reporting the text and setting the port status text. Later, after the pages exist, it registers a TAM block handler that parses current values into the live views. Because TForm1 inherits Link::StatusSink, it also carries StatusFlash and MirrorMessage overrides whose only job is to forward to the status line or to the memory page. CliSession repeats nearly all of this construction with its own members and its own portError handling.

The root cause is that the wiring of the log, serial line and engine belongs to the link, not to either front end. I'll let a Link::Session own the three parts, set them up from a small options struct (clock, base dir, version, time separator), and emit signals: statusMessage, statusCleared, activity, message, portLost, portBack, chainBroken and reply. That lets me drop StatusSink from both front ends. Another option would be to keep StatusSink and only move construction into a shared factory. That still leaves each front end with override methods and lambdas to duplicate, and it still ties the engine to an interface that TForm1 and CliSession both have to satisfy. Signals let the CLI connect only statusMessage and ignore the rest.

In TForm1 I'll move all of this into a private connectSession(). It creates the session with this as parent and keeps raw m_log, m_serial and m_engine pointers to the session's parts, so existing code that uses them keeps working. The m_log member becomes a plain pointer instead of a unique_ptr. StatusMessage stays, now as a virtual method, and StatusClear becomes an ordinary method. StatusFlash and MirrorMessage go away as methods and become lambdas on activity and message. The TAM handler becomes a filter on the reply signal. chainBroken goes to AbandonBlockRead. portLost sets "???" as an error. portBack rebuilds the port name and baud text from tsBaud.

Ordering is the edge case that needs care. connectSession runs before the status line and the pages are built, so every lambda has to dereference m_status, m_memoryPage, tsBaud and m_liveViews lazily, at signal time and not at connect time. I'll keep the m_memoryPage null check. m_status, tsBaud and m_liveViews are probably safe because signals only fire once traffic starts, but that's worth a look. The old portError lambda also called ReportMessage with the text. I'm assuming the session now reports that itself before emitting portLost, and I need to confirm that in Session. The same goes for the reopened text that ShowStatusText used to show.

Elsewhere, StartOptions gains a clock field for the engine, and the header swaps StatusSink.h for Session.h. CliSession drops its members in favour of a unique_ptr<Session> and accessors that forward to it, and its destructor no longer closes the log by hand. I should check whether Session's destructor now closes the log.

Tests should pin down several things. A portError from the serial link should show up as an error on the status line and set the port text to "???". Reopening the port should restore the port name and baud text. A TAM reply should update the live views. A broken chain should abandon the block read. A message that arrives before the memory page exists should not crash. Injecting a clock through StartOptions should reach the engine.